On machines with AVX-512, pendulum integration still runs no wider than four lanes. The old assumption that pendulums gain nothing past AVX2 no longer holds, so those machines should integrate eight pendulums at a time. The results must stay bit-for-bit the same as the scalar sin and cos, whatever instruction set the machine picks, so that runs remain reproducible.</reasoning_effort>

Today `integrate_pendulums` sends every ISA except SSE2 to the AVX2 path, and a comment says wider lanes bring no gain. The maths header offers `sin` and `cos` over two- and four-lane double vectors, and this test checks that each lane's bits match the scalar `maths::sin` and `maths::cos`. I want an eight-lane vector type with its own `sin`/`cos` overloads, plus an AVX-512 integration entry selected when `isa == LaneIsa::Avx512`. I am not writing a separate eight-lane kernel: `detail::sin_of`/`cos_of` and `integrate_all` are already generic over the vector type, so widening just instantiates them again. The `-Wpsabi` comment needs updating, because eight-lane vectors also must never cross a non-inlined call.

The test needs a `[[gnu::target("avx512f")]]` wrapper like the AVX2 one, and it must return early unless `best_lane_isa()` reports AVX-512, so machines without it skip the check instead of faulting. With 12 arguments, a window of 8 and a step of 4, the runs start at 0 and 4. The middle four arguments therefore appear in both upper and lower lanes, which catches lane-dependent mistakes. The argument set already covers -0.0, NaN, inf, tiny values and huge values needing reduction (1e300, -7.5e9). What the test pins down is exact bit equality with the scalar form for every lane, not closeness.